The recipe registration dialog gets its database connection through the main menu window. It should no longer depend on the menu form. It should get the connection from the shared session, as the other dialogs do. That way it works without the menu existing and stays decoupled from the UI shell.

Today TfrmReceiasCadastro builds its Transacao from frmMenu->BancoDeDados, and for that it includes the menu form's header. The dialog needs nothing from the menu except the database handle. The same pattern appears in many dialogs (listas, exames, pesquisas, cardápio, plano, inquérito, financeiro), some of which also read things like DataAtual or qryConfig from frmMenu. That ties every form to the main window's lifetime and its header.

The session object already carries BancoDeDados, so here I swap the include for the session header and initialise Transacao from sessao->BancoDeDados. The member initialiser order and the queries built on Transacao stay as they are. Because this is one of several files moving together, I still need to look for any remaining frmMenu use elsewhere in this file that would need the old include. A test should check that the dialog can be built when only a session is set up and no menu window exists.